When the program cannot restart itself after a crash, for example because its executable is not permitted to run, that outcome never reaches the report log. The log entry for the crash gives no clue why nothing came back up. A note should be written into item 2.10 of that report's log entry. It must go into the newest entry with that bug identifier, it must be added even if the options hide item 2.10, and every other entry must stay untouched.

At present the log code can look up an entry by its bug identifier (item 2.7) with findDuplicate. It can bump the 2.8 count, and it can append reports. It has no way to change an entry after it is saved. So I plan a findNewest that walks the entries backward, a setNote that rewrites an entry, and a free function noteOnReport(path, bugId, label, note). That function returns false when no entry matches or the write fails. I want the newest match and not findDuplicate's result, because the same report text can sit in the log twice. The note belongs to the crash that just happened. The item editing is shared with the count logic. An item that already exists has its value replaced, and any continuation lines are dropped, so an earlier note spread over two lines disappears completely. A hidden item is inserted after the last line of section 2, with its ": " in the same column as the other items.

The test should save four entries: a tiny report, the real report twice, and another tiny report. It then adds a two-line note followed by a one-line note. It checks that entry index 2 now has "2.9 Status : New" followed directly by "2.10 Note : <note>" and the blank line before "User:". It also checks that entries 1 and 3 are unchanged. The test runs twice, once with item 2.10 shown and once with bit 15 of generalSectionMask cleared. Finally, an unknown bug identifier must return false.